The test suite for the class balance window also exercises the pie gauge widget in isolation: how it paints its sector, its value clamping, its percentage text. Those checks have nothing to do with the balance window itself. They make this suite harder to read and tie it to details of a widget it merely uses. The suite should cover only the window: what it displays for a class, that it recalculates on each opening, and the page it prints. Its check of each gauge should look at what the user actually reads.

Right now TstPourcentForm opens with a data-driven pair, jauge_data and jauge. They paint a JaugeCirculaire directly into a 400 by 400 QImage through its static dessiner, with yellow, red and white colours. They then sample three pixels to decide which quarters are filled at 0, 25, 50 and 100. After that they build a standalone gauge, call definirValeur and compare texte() to the value followed by a percent sign. They also check that setting 150 gives valeur() of 100. None of this touches the balance window. It is a unit test of the gauge widget that happens to sit in the window's suite, and it is the only reason the file includes QPainter and describes itself as covering "its pie gauges".

I want the suite scoped to the window. So jauge and jauge_data go, along with their slot declarations, the QPainter include and the mention of gauges in the header comment. The remaining slots stay as they are: initTestCase, affichage, recalculeAChaqueOuverture and the impression pair. Related suites are getting the same kind of trimming; the coefficients dialog's suite drops its tooltip and calendar checks. Whether the gauge's painting and clamping are still covered by a test of their own is something I still need to check before removing these. I don't want that behaviour to end up untested.

The one place the window's suite still touches the gauges is affichage. With three students spread one per column, it compares each of Gauge1, Gauge2 and Gauge3 against valeur() of 33. I'd rather it check texte() against "33%". That is what the user sees on the window, and it asks less of the gauge's interface than reading back its internal integer. It also keeps the rounding visible: the neighbouring labels show "(33.33 %)", while the gauge shows the whole number. I could drop the gauge check from affichage entirely. But the window is what feeds the gauges their values, so one check that they receive the right figure belongs here.

There are few edge cases left in this file once the painting checks are gone. 0, 100 and anything above 100 were gauge concerns, not window concerns. The 33 percent case is the one that matters for the window, because it shows the three-way split reaching all three gauges.

After the change the suite should still pin down the six share labels, the 33% text on each of the three gauges, the first entry of LB1, the combined count of LB2 and LB3, and the min/mean/max labels. The recalculation and printing tests should pass untouched, since nothing they rely on changes.